Trailing comments across the headers are aligned by hand and inconsistently. Some sit two spaces after the code, some three, and some are padded into columns that drift whenever a declaration is renamed. Long lines and a few wrapped expressions elsewhere also follow no single rule. In the byte writer and reader declarations, the comments on WriteBool, WriteString, ReadBool, ReadString and the buffer pointers are spaced this way. We want all of these to follow one mechanical formatting style, so edits stop producing noisy whitespace-only diffs and reviews focus on real changes.

In this header, the writer's WriteBool and two WriteString overloads have their trailing comments padded into a column. So does the reader's ReadBool/ReadString pair, and so does the m_pBuffer member. The m_pBegin/m_pCursor/m_pEnd trio is also padded, with three spaces after the longest name. The same pattern appears in the string class, the file records and the name validators. There, a comment like the one on m_uiSize has three spaces, as does its neighbour m_pData. None of it is wrong functionally; the problem is that alignment is maintained by hand and breaks as soon as someone edits a line.

I'm treating this as a whole-tree reformat to one style rather than touching up this file. The style I'm applying puts a single space before a trailing `//`, aligns consecutive trailing comments to the longest line in the group, and wraps lines over the width limit. An example of wrapping is the `length` computation in ReadString, which moves onto a continuation line. Fixing comments by hand would just re-create the drift. In this header, only whitespace inside declarations and comments changes. Signatures, default member initialisers such as `= nullptr` and `= false`, and the comment text itself stay exactly as they are.

One place needs care: the static_assert in the KB_String format constructor. The reformatter squeezes `)&&...` together. That is still a valid fold expression, but it reads oddly, so it probably deserves a second look before accepting it. Because the change is whitespace only, there is no new behaviour to test. The check is that everything builds unchanged. Running the formatter again should produce no further changes, which pins the style down so future edits stay clean.